The output-path rules have gaps that are not pinned down. A link in a shared sticky directory can lead to the file behind standard output or standard error, or to a plain file, and that case must be refused like any other. Unusual spellings of /dev/stdout must not write through a standard descriptor that is closed or read-only. A name ending in "/." or "/", given directly or through a link, must never be written as a file. Root must not replace a file another user planted in a world-writable sticky directory. A deleted file still held open must survive a failed extraction unchanged. A FIFO swapped for something else before it is opened must not be written through. Each case should fail with a clear reason and leave the existing bytes untouched.

The existing FailClosed tests cover the common link and replacement cases. They do not cover the paths where the run writes through a descriptor it already holds instead of opening a name. That happens when the output resolves to the file of standard output or standard error, or when it is a /proc/self/fd entry for an unnamed file. The code probably recognises these by spelling, so I want tests that vary the spelling: "/dev//stdout", "/dev/./stdout", "/proc/self/../self/fd/1", and a link of my own pointing at /dev/stdout. Each is run with stdout closed (">&-") and with stdout read-only ("1<ro.txt"). Both must fail with "Bad file descriptor", and ro.txt must keep its contents.

The link rule has to hold when the link's target is a standard descriptor. I make a 01777 directory holding links owned by nobody, pointing at /proc/self/fd/1, /proc/self/fd/2, and an ordinary victim.log. Each run must exit 1 with "Permission denied". For standard output, victim.log must still read exactly "VICTIM\n". For standard error, the only thing added to it is the run's own error message, written through stderr itself. Making links owned by another user needs root, so the test skips otherwise.

Names for directories come next. "o1.dat/." should give "No such file or directory". "o3/." where o3 is a regular file should give "Not a directory", and "sub/." "Is a directory". The same three reasons must come back through links whose targets end in "/" or "/.". Afterwards there must be no o1.dat and no newt, o3 must be untouched, and sub must be empty. This shows no earlier trailing-slash strip turned a directory name into a file name.

Root in a sticky directory that anyone can write: a planted 0666 file owned by nobody must be refused with "Operation not permitted". Root's own file there is still replaced, and so is the nobody file once the directory becomes 01755. This guards against the check being too broad. For the unnamed file, I write 8000 bytes to an unlinked file and run a failing extraction at /proc/self/fd/N. Reading back up to 9000 bytes must give exactly the original 8000, so the failure neither truncates nor extends it.

The FIFO race needs a hook. I plan an Io subclass whose openat renames a prepared name over the output just before the first write-only open that is not O_TMPFILE, and then passes the call through. I run it once with a symlink to the victim and once with a hard link to it. Both must fail with "it was replaced while it was being opened" and leave the victim as it was. That message must be produced wherever a judged FIFO fails its re-check at open time. The link-race test elsewhere should also assert that no error ever says "Too many levels", because the walk reports "Permission denied" and the open reports "replaced".

Along with this, OutputFile's in-place accounting moves its checks into arm_for_write. It takes the size before the first write, so another writer's bytes added after the open are kept. It also notes the expected landing offset, so that a writer sharing the run's offset marks the file interleaved rather than cut. The other-writer tests need cases for these. The staging file's mkostemp-then-unlink also needs an InterruptBlock around it, so that a signal cannot leave a named file behind.